The main window has a fixed size, so on a small screen part of it falls off the screen and some controls cannot be reached. The window should gain a menu bar and open smaller when the screen demands it, with the controls still reachable by scrolling. Moving the mouse must keep resetting the frequency read-out to the set frequency, as it does now.

Today Form1 is a QWidget with a fixed window size. Every control is parented directly to it. It overrides mouseMoveEvent so that any mouse move over the window copies Text8 into Text28, which is how the read-out returns to the set frequency once the pointer leaves the diagram. To get a menu bar and a scrolling area, I am making Form1 a QMainWindow and parenting all controls to a fixed-size design_ widget. Once that happens, mouse moves land on design_ and not on the window, so the override never fires.

I could subclass design_, but Form1 already has an eventFilter for key presses. So I handle QEvent::MouseMove there, acting only when watched == design_, and drop the mouseMoveEvent override. The fallthrough now has to call QMainWindow::eventFilter rather than QWidget's. I still need to check that design_ has the filter installed and mouse tracking turned on, or moves without a pressed button will not arrive. A test should move the mouse over design_ and confirm that Text28 then equals Text8.